Removing a body from the sphere tree currently scans the lists of listed and retired leaves to find its leaf. Every removal therefore costs time linear in the number of leaves, which hurts with many bodies or frequent removals. Removal should take constant time for the usual one-leaf-per-body case and still behave as it does now.

Right now `SphereTree::remove` runs `find_if` over `leaves`, and then over `retiredLeaves` if nothing turned up. After that, `removeNode` calls `leaves.remove` and `retiredLeaves.remove`, and each of those is another full pass. So one removal walks the lists up to four times. I want each leaf to hold its own iterator into whichever list it sits in, plus a `Retired` flag that says which list that is. With those, `removeNode` can erase the leaf directly. For the body-to-leaf lookup I'll keep a map that stores one leaf and a count per body.

A body inserted more than once is the awkward edge case. The map can't know which of its leaves to take, so I keep the linear search for that case. It still prefers a listed leaf over a retired one. When a body's count drops back to one, the remaining leaf has to be found again. The code that moves leaves into `retiredLeaves` probably also has to set the flag and update the iterator, so I still need to look at it. `checkTree` should verify that every leaf's `entry` points at its own position and that its flag matches the list it is in. Tests should pin down removing a retired leaf, removing a body inserted twice, and removing a leaf directly through `removeNode`.